When a certificate cannot be read, from a file path or from standard input, the error is rebuilt from its message text alone. Any other detail the read failure carries is lost. The reported failure should keep the original error and still add the context of which certificate failed to read.

Today `inspect_certificate_file` and `certificate_report_stream` handle a failed `read_regular_file` or `read_stream` the same way. They call `fail` on a new string: the context text followed by `content.error()`. That keeps the wording but drops the original failure object. Whatever else it holds, probably some kind of code or category, is replaced by a generic new failure. Callers that branch on more than the text can no longer tell, for example, a missing file from one over `kMaxCertificateFileBytes`. I want to keep the original failure and only put the context in front of its message, so I use `content.failure().prefixed(...)`. The parse path already passes `info.failure()` through unchanged, so this makes the read path match it.

The same pattern appears elsewhere, for example in `wipe_file`'s seek, write, sync, truncate and delete errors. Other `fail(... + x.error())` sites still need a look. A test should force a read failure on both the path and the stdin variants. It should check that the message is the context prefix followed by the original text, and that the rest of the failure matches what the reader returned.